The large-company stepping benchmark reports two figures: the window against a plain loop that only reads and formats, and the window against a plain loop that also puts the same texts into plain Qt widgets. It never reports the plain shown loop against the plain unshown one. So when the window is over its limit, there is no way to tell how much of that is simply what showing the texts costs at all. I want that cost reported alongside the existing figures, as the lowest ratio any window that shows these texts could reach.

In BM_StepLargeCompanyVsPlain, each iteration times three things: t[0] is the window moving through kMoves employees, t[1] is the plain loop that reads and formats without showing, and t[2] is the plain loop that also sets the texts into the hidden window's widgets. Two bench::Ratio objects, each built with 3.0, collect t[0] against t[1] and t[0] against t[2]. After the loop, shownRatio.Report fills state.counters, the code copies them, ratio.Report overwrites them, and the shown values go back in under a "shown_" prefix. The label judges both medians against 3.0.

What is missing is t[2] against t[1]. That ratio depends on neither the window's rules nor its checks. It is only what putting the texts into widgets costs beyond reading and formatting them. It sets a floor: if it is already high, the window's ratio against the unshown loop cannot be expected to drop far below it. I add a third Ratio, named floor, and feed it t[2] and t[1] on every iteration next to the other two, so all three come from the same samples.

Reporting follows the pattern already there, because Report writes fixed key names into state.counters. I call floor.Report first and copy the counters, then run shownRatio and ratio as before. That keeps ratio's unprefixed keys as the final ones, and the existing counters stay as they are. Afterwards I write ratio_min, ratio_median and ratio_max back under a "floor_" prefix. I leave out plain_us, because the floor's base is the same unshown loop that ratio already reports. The floor gets no verdict in the label. It is a measurement, not a limit the code can be held to, so the label's two checks stay as they are. The header comment also needs a sentence explaining what floor_* means.

To check the change, I run the benchmark and confirm three things. The floor_ratio_min, floor_ratio_median and floor_ratio_max counters appear. The unprefixed and shown_ counters are still present. The floor median sits at or below the unprefixed median in a typical run, which holds if the window's extra work only adds time. The existing check that the plain screen's texts match the window's stays, so the floor is measured against the same texts the window shows.